The report dialogs' lookup keys (F3 client, F4 seller, F12 return call) and the sale window's client pick open registers through separate per-dialog hooks that each have to be wired by hand. They should open the catalog's register for their command's name, and be disabled when the catalog has none.

Right now each report dialog keeps its own static std::function slot: customerRegister, sellerRegister and returnCallRegister. The constructor enables the action only if that slot is set. CodeNameLookup::fromRegister takes an already-built TfCadastro* and shows it as a lookup on the typed code. Because each slot has to be filled separately, a dialog stays dead unless someone remembers to wire it, and tests have to reset each slot. The catalog already keeps registerWindows() keyed by command name, and the picks use it, so I'll use that as the single source. fromRegister will take the command name (the action's objectName, e.g. "aVendedor"), look up the factory, and return quietly if there is no entry. That also covers the case where the map is cleared after the dialog was built. The constructors will check registerWindows().contains(...) instead of their own slots, and the slots go away. TfVenda::aClienteExecute gets the same lookup, guarded the same way.

Tests should check that each of these commands opens a new modal register instance with no owner, not the main window's instance. The CE test will clear registerWindows() instead of resetting the removed hook. A small fixture for the attached database cuts down the repeated setup across these tests.